Starting the program is slow: every window's JPEG pictures are decoded on the main thread, one after another, while the fonts load and the windows are built. Decoding should overlap with that startup work so the first window appears sooner. The pictures must come out exactly as they do now. A picture that is missing must still give no image.

Today the header offers only DecodeJpeg and LoadJpeg. A window that needs a picture calls LoadJpeg and decodes the file synchronously, so startup pays for every decode in series. I'll add a prefetcher that decodes the listed paths on one std::thread. Its take() returns the same result as LoadJpeg. Each path gets its own entry, so whichever side reaches a file first decodes it. If the main thread asks for a file the worker hasn't started, it decodes it itself rather than waiting. If the worker is mid-decode, take() waits for it. A path outside the list is decoded on the spot. The destructor joins the thread.

Call sites shouldn't have to carry the prefetcher around. So a free TakeJpeg uses the one that exists, if any, and otherwise falls back to LoadJpeg. StartProgram builds the prefetcher from the ":/assets" *.jpg listing before InitApplication. That means InitResources has to be idempotent. The forms that load pictures probably need to switch to TakeJpeg; I still need to check them.

Tests should cover taking images in reverse order, both immediately and after the thread finishes. They should also cover a missing path giving a null image, an unlisted path, and TakeJpeg after the prefetcher is destroyed. Every result must equal LoadJpeg.